The settings pages have no way to show open and save panels. Pages that need the user to pick a file for reading or writing cannot do it. The app should give them a real dialog-based picker, and tests should be able to swap in a fake so those flows can be checked without real dialogs.

Today ApplicationDelegate::start builds the SettingsWindow with a Resources bundle that holds only the application resource bundle and a DesktopUrlOpener. SettingsWindow passes these into the SettingsContent environment in applyContent, and nothing there can present a file dialog. I follow the same pattern as UrlOpener. I add a shared FilePicker to both SettingsWindow::Resources and SettingsContent's environment, and forward it in applyContent. I could construct a QFileDialog directly inside the pages, but injecting the picker keeps the pages testable and matches how the URL opener already works.

In the delegate I include FilePicker.h and pass makeDialogFilePicker() as the third Resources field. The test fixture gets a FakeFilePicker next to FakeUrlOpener. Other places that build Resources or the content environment probably need a look, because a default-constructed filePicker would be null. Tests should confirm that the fake picker reaches the pages and that their open and save requests go through it.